The working window for customer tickets is laid out but does nothing when the user tries to choose. Clicking, typing or pressing keys in the three trees (customers, open tickets, issued documents) has no effect. Typing in the customer or ticket search boxes does nothing, and no customer or ticket details appear. The lists are never refilled for the chosen customer or period. Opening the window should also preselect the customer of the most recent open ticket and that customer's first ticket, so the user can start working without searching. Until this works the window cannot be used.

Today the window builds its controls and runs the load sequence, which ends by closing the loading window and emitting loaded(). Nothing reacts to user input on TreeClient[0..2], TxtCliente or TxtTique. No code fills the ticket or document tree for a chosen customer. So the window shows data but offers no way to pick from it. What is missing is the whole choosing layer. I want it declared in this header and implemented across separate source files for the trees, the search boxes and the info panel, so the class file does not become one large unit.

I am keeping the event handlers in the old per-control naming with an index: TreeClient_Click(int index), KeyPress with an int& keyAscii that a handler may set to 0 to drop the key, and so on. The rest of the window already uses that shape, and callers such as the load step can drive them directly. Feeding 13 into TxtCliente_KeyPress is exactly what the preselection needs. The alternative the Qt code suggests is one slot per signal. But key-press-before-the-box semantics need interception anyway, so I am overriding eventFilter and installing it from the constructor through installChoosingHandlers(). Tree 2 belongs to the document side. Rather than pulling that logic in here, I expose setDocumentClickHandler with a std::function and run it from TreeClient_Click(2).

There are edge cases. A double click must count as one click, so I track m_releaseEndsDoubleClick and skip the release that ends it. Reading a ticket must be all-or-nothing: addTicketLines returns false without touching the lines or taxes when the read fails, and tellTicketReadError reports the ticket numbers. FillCurrentList filters by period only when both date fields hold valid dates, else it fills unfiltered. It empties ListView1 and takes an offline path when the invoice store is unreachable. The wait window is owned by a unique_ptr to a forward-declared FrmEspera. That means the destructor must be defined where FrmEspera is complete, which the source including its header handles. Preselection returns early when LatestOpenTicketCustomer gives 0, or when the tickets tree has no node 2.

Other changes: the load gains step 15 and includes the list queries, and the constructor calls installChoosingHandlers. Tests should pin down that an Enter in TxtCliente fills the ticket tree. They should check that a key set to 0 never reaches the box and that a double click triggers one click. A failed ticket read should leave lines and totals unchanged. Loading with no open tickets should select nothing, and the period filter should apply only with two valid dates.